The functional report has two problems. When every OTU falls in one type, the report stops after the trait list with no word about why no community matrices or tests follow. It should say so plainly, including how many OTUs in how many types were given. Separately, in the Procrustes and RV analyses the environmental matrix E goes in raw. With quantitative variables in different units, elevation in metres decides r(TE) by itself. E should enter standardized. The report tests should pin both behaviours against reference values that reflect the standardized E.

The single-type test, `SingleTypeEndsAfterTheTraitSection`, sets `nGrPoly[0] = 1` and requires the report to end right after the "Traits:" line and a blank line. So today the analysis just goes quiet. I want that ending extended with one sentence: "No community matrices and no tests: the analysis needs at least 2 OTUs in at least 2 types, and 8 OTUs in 1 type were given." It is followed by a blank line. The test compares the whole tail of the text, so the exact wording, counts and trailing newlines are pinned. It still checks that "specified types" does not appear, so the message must not reuse that phrase.

In `ProcrustesAndRvHeadings`, the expected r(TE) for opt_ro 2 and r(XE) for opt_ro 3 come from `small/expected.json` through `test::LoadJson`. Those numbers were probably produced with raw E, so once E is standardized they no longer describe the right answer. I would rather not patch them in place. I plan to read per-option reference files, congruence/small/expected_2.json and expected_3.json, through `test::LoadLocalJson`. Each one holds a "printed" list of key/value pairs keyed by the exact label the report prints. A small lookup returns -1.0 when a label is missing. No real statistic in these checks should be -1, so a missing key fails the comparison instead of passing by accident.

Because a reference file can be regenerated along with a bug, I also pin r(TE) for Procrustes to the literal 0.821867 within 5e-6. That value stands for standardized E. For RV I add an r(TE) check next to the existing r(XE) one, since r(TE) is the statistic most exposed to the unit problem. A comment in the test should state why standardization matters, so the reason is not lost.

The same effort probably touches the permutation code elsewhere. Under a site shuffle, statistics between two descriptors of W lose a tie. Only those against E are tested, and the untested ones report a probability of 0. That work lives in its own tests. Here I only need the report-level checks above. I still need to confirm that the per-option reference files exist under the local test data path with the printed labels matching the report exactly.